The history file's load and save return a result that reports failure, but a caller can drop that result without any warning. A failed read or write then passes unnoticed. The compiler should warn whenever a caller ignores the outcome of loading or saving the history file.

HistoryFile::load feeds the file to a sink in pieces and returns a TextFile::ReadResult. HistoryFile::save writes CR LF text atomically and returns a TextFile::WriteResult. The TextFile header says its results must be looked at, and it is moving to [[nodiscard]] on ReadResult, on its own functions, and on WriteResult through IoResult. Even so, the history wrappers are plain declarations, so the intent is not stated where a history caller reads it. The comment on load also warns that pieces may already have reached the sink when it fails, so an ignored failure could leave a half-filled history in place.

I'm marking both declarations [[nodiscard]] to match the TextFile functions instead of relying only on the attribute on the result types. That keeps the intent visible even if a result type changes later. Any caller that discards these results now gets a warning and needs a look. That is a compile-time check, so the build, not a runtime test, should confirm that no caller drops the results.